Two HTTP code paths each carry their own copy of a helper that applies a curl option and throws an HttpError when curl refuses it. Each also repeats the same four settings that make curl trust only the bundled CA file and never the system store. The two copies can drift apart, and so can the two error messages. The certificate-trust rule should be defined once, so both paths always verify peers the same way.

Right now this file has a local template, set_option, that calls curl_easy_setopt and throws HttpError(HttpFailure::other, ...) with a Portuguese message. The other transfer file has an otherwise identical template named set whose message is prefixed "curl_easy_setopt: ". Both configure CURLOPT_CAINFO, clear CURLOPT_CAPATH with a null const char*, and set VERIFYPEER to 1L and VERIFYHOST to 2L. That TLS block is the piece most likely to diverge quietly. So I am adding trust_only in the fy::platform code next to transfer_error. I am also relying on a single shared set_option, which still needs its declaration checked in the shared header. That way configure() and set_tls() both call one definition. I am keeping the simple set_option calls rather than folding everything into the helper, because the timeouts differ between the two paths. The trust settings are truly common.

One thing changes for users: the text of a refused-option error. Only one message wording can survive, and I need to check which one the shared set_option keeps. A test should confirm that both paths still reject a peer whose certificate is not in the bundle. It should also confirm that an empty system store path is honoured.